Several test and source files do not match the project's formatting style. Some lines are too long: expectations on long Cyrillic strings, a long concatenated return, a function signature, and a header-label list. In other files the Qt include blocks are not in alphabetical order. An automatic formatter would rewrite these lines, which puts noise into unrelated diffs and can fail a format check. The code should be brought into line with the formatter's output, with no change in behaviour and no change to any test expectation.

In this test file, three expectations are each written on one long line. The first compares the station names against "регистратор" and the two "регистратор, запись N" strings. The second checks the meaning "запись уставки 23 «Уставка высокого напряжения» = 115" for a settings write. The third checks the note that port /dev/vorsan-no-such-port did not open. Each runs past the column limit the formatter enforces, so the formatter would rewrap them. It is cleaner to commit the wrapped form now than to carry the difference around. The source side has the same kind of problem in the long return in settingWriteMeaning, the branch in stationText, the pause status text and the exchangeRows signature. The include lists that have drifted out of order in several files also need fixing.

I wrap each EXPECT_EQ the way the formatter would. I break after the first argument, or after the open parenthesis when even the string alone is too long, as it is for the port-not-opened message. I do not split the string literals themselves. Splitting them into adjacent literals would also shorten the lines, but it would make the expected text harder to grep and compare against the source strings. The formatter does not do that either, so the result would not be stable.

Nothing semantic should move. The string contents, the argument order and the ASSERT_EQ on texts.size() all stay exactly as they are. Reordering includes is harmless because these Qt headers do not depend on the order they come in. The check is that the suite still passes unchanged and that running the formatter over these files produces no further edits.